When files are dragged from an archive pane out to the desktop, extracting them can take a while. If the mouse button is released before extraction finishes, the desktop drag still starts and then hangs, waiting for a click that never comes. The drag out should only start if the button is still held.

Today handDragToDesktop clears the drop highlight and target, and gathers paths from desktopDragPaths. Probably that call is what extracts members, and it can be slow. It returns early only when there are no paths or no desktop drag callback. Otherwise it builds URLs and hands them to desktop.drag, which on the real desktop runs QDrag::exec. Started after the user has let go, that drag sits waiting for a release that already happened. So I need to check the button state after extraction and before starting the drag.

I'm adding a buttonHeld callback to DesktopHandOver instead of calling QGuiApplication::mouseButtons directly, because scripted tests inject input through ScriptInput and need their own answer. CBrenloDoc supplies the real one. If buttonHeld is unset, I treat that as not held, so nothing starts. Copies that were already extracted are left in the program's folder until it exits. The script drag verb also gains a "to outside" form. A test should drag to outside and show the desktop drag happening while the button is held. A release before extraction finishes should produce no desktop drag.